Zelmar watches the router's WAN connection and writes what it sees to its journal and log. When the link drops or comes back, the program says nothing about it at that moment. Unless the user happens to open the status window or read the log, they do not know the internet is gone. I want an option, `--notify` on the command line, that makes the program show a tray-icon balloon when the WAN connection is lost and when it returns. Without the option, the program should behave exactly as it does now.

Right now the status form talks straight to `Form_Hidden->Journal`. When polling begins, in `PollOrStop` and at the end of `FormCreate`, it calls `Journal.Start(RouterAddress)`. Every poll result in `Timer1Timer` goes to `Journal.Poll`: state 0 or 1 from the WAN address, state 2 on failure, and state 2 with an empty address when a dialog went unanswered. `PollOrStop(false)` calls `Journal.End(TWatchEnd::Cancelled)`. Other places also end the journal: `CloseApplication` and the session-end handler in `main`. Nothing except the journal follows these events, so a balloon has no place to hook in.

I could add a second call next to each journal call in this form. But the same start, poll and end events happen in four or five places across files, and a second observer repeated at each one would be easy to drift out of step. I would rather give `TForm_Hidden` three entry points, `WatchStarts`, `Watched` and `WatchEnds`, that feed both the journal and a new link-notice tracker. The tray balloon is then shown only when the tracker yields a notice and `NotifyLinkChanges` is set. This form, `CloseApplication` and `main`'s `OnSessionEnd` then all go through those three calls. The flag comes from the parsed command line. That means `main` reads a request object before handing it to `RunCommandLineOptions`, and drops the program's own options after `Application.Initialize`.

Edge cases need care. The unanswered-dialog path reports state 2 with an empty address, and that should count as a lost link like any failure. After a cancel or a close, the tracker must be ended so that a later start does not report a "return" against stale state. The order in `PollOrStop` stays the same: nothing is ended once `Application.Terminated()` is true.

Tests should check several things:
- A notice appears only when the state changes between connected and not connected, not on repeated identical polls.
- No notice appears right after a start.
- Ending the watch resets the tracker.
- With the flag off, no balloon is shown while the journal lines stay unchanged.